Decoding a JPEG 2000 file back to SEG-Y can report success even when the rebuilt file does not read back as the traces written. This happens when the embedded metadata describes a different layout. Such output should be rejected with a clear error before it is moved into place.

Today decode_file writes the traces into a pending temporary file and then commits it with pending.commit. Before that it only checks that writing succeeded. The file header comes from the metadata document. A forged or inconsistent header can claim extended headers, a different first-trace offset or trailers that the written traces don't have. The result is a file that looks fine to us but that a SEG-Y reader parses differently. I'd rather verify the result than try to enumerate every inconsistent header field up front. So just before committing, I open the temp file with CSegyFileIn and read trace 0. If it opens, isn't at end, and either lacks constant length or reports the same m_nTraces as out, it passes. Otherwise I report the mismatch against jp2_path and return false before commit, so nothing lands at output_path.

Edge cases: variable-length files can't be trace-counted this way, so for them I only check that the first trace reads. A test should decode a file whose metadata claims extra extended headers, and assert the error and that no output file appears. Another test should confirm that a normal round trip still commits.